The Python docs for the two ready-made pipelines are one line each. They do not list the passes they run or the models they accept. They also do not say which error a run raises when a model falls outside that scope, so users learn the limits only by hitting them. The pipeline class doc also says nothing about threads, though a pipeline only works in the thread that made it. The docstrings of both `create` methods and of the pipeline class should state these facts, so users can predict what succeeds, what fails and with which exception.

Right now `PyToBinaryMinimizationPipeline.create()` says only that it makes a model a minimisation over binary variables. `PyToUnconstrainedBinaryPipeline.create(penalty_factor)` says only that it makes a model an unconstrained minimisation over binary variables, constraints becoming penalties scaled by `penalty_factor`. `kPipelineDoc` is the single sentence "Passes run in order as one pass; may be subclassed." None of these tells users the pass order or the accepted variable kinds and constraint degrees. They also don't say that an unbounded integer fails differently from one whose bound is too large.

I'll write each `create` docstring in the same shape. First the passes in order. Then what the pipeline accepts. Then which exception each rejection raises. The binary pipeline runs check-specs, change-sense, binary-spin and integer-to-binary. It keeps constraints of any degree. It accepts integers whose bounds are finite and at most 2^53 in magnitude. It fails with `PyAnalysisPassError` on a real variable, `PyOrvoModelError` on an unbounded side and `PyTransformationPassError` on a larger bound. The unconstrained pipeline has a longer chain, in a different order: binary-spin comes before change-sense, and le-to-eq adds an integer slack per inequality. Rather than repeat the shared limits, its docstring points back to `PyToBinaryMinimizationPipeline.create` and adds only its own failures. Those are higher-degree constraints, fractional coefficients in an inequality and a fractional right-hand side, and they raise different errors. Because the error types differ, I'll name each one rather than write a vague "raises on unsupported input".

For threads I could write a separate paragraph per class. That would drift, so I'll use the shared `OV_THREAD_BOUND_DOC(more)` macro, which the pass manager and if-else pass docs also use. The pipeline adds one class-specific note. Reading a pipeline in another thread means building a new pipeline from it there, or running or printing a pass manager that holds it there. That raises `PyInternalPanicError`. Handing the pipeline to a pass manager there is not a read. The wrapped strings switch to explicit `\n` breaks to match the other docstrings.

This is a docs-only change, so tests should pin the behaviour the text promises. Per pipeline, check each listed exception against a model that triggers it. Check the 2^53 bound edge, with one test just at the limit and one just over it. Test a pipeline from another thread. It is also worth checking that `__doc__` contains the pass list, so the docs stay in step with the actual pass sequence.